The process-wide settings live under the ui layer, so non-UI code and tests, such as the text-quote import tests, have to include ui headers and use the ui namespace just to set DateDebut or DateDuJour. The settings should belong to the base layer, so the setup and quotes code can use them without depending on ui.

The archive-to-nro test in this import test file includes "ui/process_settings.h". It calls ui::reinitialise_reglages_processus() and sets DateDebut to "01/01/2003" and DateDuJour to "31/12/2003" through ui::reglages_processus(). It then archives "12007", converts it to a scrambled .nro, and resets the settings again at the end. The settings header is moving to base alongside atomic_write, date_text, number_text and rounding, so this test has to follow that move.

The test needs only the new include path "base/process_settings.h" and the base:: namespace on the four calls. Its logic and expectations stay exactly as they are: one file processed, the pair "12007.CGD" and "12007.nro" listed, and the same decrypted content. Keeping a ui alias or forwarding header would hide the move rather than finish it. The reset at the start and the end still matters, because the settings are global and other tests depend on clean state. Other tests and sources that use the process settings, such as the quote-sheet tests and the startup configuration tests, need the same switch. Any remaining "ui/process_settings.h" includes still need a search.